Exporting a large item is slow on disks mounted with `sync`, and on other slow disks too, because the stream reaches the kernel in many small writes. Exports should write far fewer, larger chunks and produce byte-for-byte the same files. Also, when the target refuses a name (for example ':' on FAT) and the file is saved under a substitute, the user is not told. Each such item should be reported so the export can show where it actually went.

Today, in the streaming branch of Copy, ReadInBlocks hands over kCopyBlock (4096) bytes at a time and each block goes straight to file.Write. On a sync mount every one of those writes costs a round trip to the disk. I'll collect blocks in a heap buffer and flush only when the next block would not fit, then flush what is left once the stream ends. I'll size the buffer from item.Size, clamped between kCopyBlock and 1 MiB. An item between one block and the cap then gets only as much memory as it needs, a huge one gets no more than the cap, and an item declaring size 0 still gets one block. I won't trust item.Size as a hard limit. A stream that delivers more than its declared size just makes the buffer flush again. Every block is at most kCopyBlock, which is no larger than the capacity, so after a flush the memcpy always fits. The final flush may write zero bytes for an empty stream, and I need to check that file.Write accepts that. The observer's Copied calls stay per block, and the in-memory branch is unchanged.

After Commit, the file may have been written under another name than the one asked for. When file.Name() differs from name, I'll call observer->Renamed(item, file.Name()) so that the folder export can catch it and combine it with the written path. Tests should cover a stream over 1 MiB, a stream longer than item.Size, and a FAT export that reports each substitute name.